Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are padded so they line up with comments that no longer sit next to them. Running the formatter over the tree therefore churns these files, and any formatting check flags them. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file builds GIF fixtures for the tests. One badly wrapped line and one long line break the layout. The first is the string concatenation in gifbuild_text that assembles the "screen width / screen height / screen colors" header. The second is the "pamtogif_interlace" entry in kGifCases. The comment on the entries field of OutsideCase is also padded with extra spaces, as if it should line up with the comments above it. The bool local, interlaced line between them has no comment, so the alignment group ends there, and the formatter wants the usual two spaces before that comment. The other changed files show the same pattern: over-long string concatenations, INSTANTIATE_TEST_SUITE_P calls, ASSERT_EQ calls and comment padding in a Fixture struct.

I could break these lines by hand in places that look nicer. But then the next formatter run would rewrite them again, which defeats the purpose. So I take exactly what the formatter emits. In gifbuild_text that means the line break moves so "\nscreen colors " ends the first line and std::to_string(n) starts the second. The table entry's last value, 256, drops to its own continuation line. Every token and string literal stays the same, and the concatenation order does not change, so the generated gifbuild text and the fixture commands are byte-for-byte what they were before.

No new test is needed. What matters is that the formatter leaves these files untouched on a second run, and that the existing GIF and reader test suites build and behave exactly as before.